When a sound file in the browser is assigned to a channel and the readers cannot decode it, the user gets no word of why. A file whose name ends in .wav but holds text is one case. A 24-bit 96 kHz stereo file written by sox under the extensible format tag is another. The assignment should refuse such a file: the channel stays empty, the mix is not marked changed, and a "Clip not added" box names the file and gives the reason. Plain 24-bit PCM under format 1 must still be taken as audio.

In the channel screen, the assign action on ChannelSelection takes the browser's selection and sets the channel's kind from it. The existing test, AssignTakesTheBrowserSelection, only checks that the kind changes. Nothing checks whether the sound can actually be decoded. So a text file named text.wav, or a WAVE_FORMAT_EXTENSIBLE file, is probably judged by its name alone. The user then ends up with a clip that the audio readers refuse later, or with a silent failure, and gets no explanation either way.

The reason has to come from the WAV reader, not from a second check in the screen. The reader already refuses zero rates, zero block sizes, ADPCM, GSM 6.10 with more than one channel and other cases when it opens a source. I want a media-side call, AudioClipProblem, that returns an empty string when OpenAudioSource would succeed and a short reason otherwise. The screen can then refuse and report without keeping its own copy of the rules. The simpler route would be to test OpenAudioSource for null and show a generic "cannot read" box. But that says nothing about sox's extensible header, which is the case a user can actually fix by re-exporting. So each refusal gets its own sentence. Examples are "not a RIFF WAVE file, or its header is damaged", "an empty file", "no such file", "PCM samples of other than 8, 16, 24 or 32 bits", and for 0xFFFE, "sound format 0xFFFE (extensible): only PCM (format 1) and GSM 6.10 (format 49) are read".

On refusal the assign path has to leave the kind at kKindEmpty. It also must not post kActionMixChanged, because nothing changed. It shows a box whose caption is "Clip not added" and whose text is the file name, a colon, and the reason. The box goes through the dialogs layer, so the test can catch it with wnd::SetMessageBoxHook and answer kAnswerOk. The hook has to be cleared afterwards so it does not leak into other tests.

The edge cases are about format tags, not sizes. The extensible file in the screen test keeps a 16-byte format chunk with tag 0xFFFE. I build it by overwriting bytes 20 to 35 of a WAV that the fixture's Select probably writes. The fields are two channels, 96000 Hz, byte rate 576000, block align 6 and 24 bits. Writing the same bytes with tag 1 has to be accepted as kKindAudio. That keeps 24-bit PCM from being caught along with the extensible case. The text file is written after Select, so it replaces whatever Select put there.

The screen test should pin down three outcomes: the text file is refused, the extensible file is refused, and the 24-bit PCM file is taken. It should also check that exactly two boxes appeared, with their exact texts. On the reader side, the table of refused formats gains the reason text for each entry, along with the extensible and 12-bit cases. The empty, absent and non-WAV files get their own messages, and GSM mono and 24-bit PCM must report no problem.